Adding a frame window to the shell means touching several places by hand: a named slot in the window registry, a branch in the main frame's creation code, a hard-coded context-menu entry in the player, and the test. The goal is to declare each frame window in one place and have the main frame, the player's context menu and the window tests all pick it up from there.

Right now WindowKinds holds one function pointer per window, cdWindow and playlistEditor. RegisterWindowKinds fills them. CMainFrame::ShowOrCreate picks between the two with a ternary on kFrameCd, and CreateFrame has explicit cases for kFrameCd and kFramePlaylist. CPlayerView's context menu hard-codes "Playlist" and "CD Track" next to the memory, options and about items. The knowledge of which frames exist is spread across all of these, so a third window needs edits in every one.

I'll replace the slots with a table of rows, each holding a kind, a menu name and an opener. RegisterWindowKinds copies that table into kinds.frames, and a Frame(kind) lookup serves ShowOrCreate. CreateFrame's default case falls through to ShowOrCreate, which returns null for unknown kinds. The main frame passes the names and kinds into PlayerViewOptions so the menu lists them first, in table order. Memory and About stay special. The test should walk the rows and check three things: kinds are unique, no row uses kFrameMemory or kFrameAbout, and each opener makes a visible child of its parent. It should also check that Cd and Playlist are still found by number. The main frame test that assigned cdWindow now assigns a one-row frames vector.